Converting a SubRip file to SSA costs more memory and allocation than it should. Each subtitle entry builds its dialogue prefix as a fresh string. When an entry's first text line is very long, the converter holds that line twice: once in the reader and once in the output line. Huge or pathological inputs should convert with each long line held once, and with no allocation per entry.

Today `DialoguePrefix` returns a new string for every timing line. That string is then move-assigned into `dialoguePrefix`, so each entry drops the old buffer and allocates a new one. The first text line of an entry goes through `dialogueLine.assign(dialoguePrefix).append(line)`. When that line spans read buffers, the reader has already gathered it into its own `longLine_`, and the assign copies all of it again. I'll turn the prefix builder into `SetDialoguePrefix`, which uses `assign` on the caller's string so its capacity is reused across entries. The first line goes through a new reader method, `MoveLineInto`. It swaps `longLine_` into the output when the line really lives there, and splices the prefix in at the front. Short lines still take the plain copy.

The reader now has to remember the last line in `line_` and clear it at the start of each `ReadLine`. That way a stale or empty view can't trigger a swap. I should also check that `ReadLine` clears `longLine_` before reusing the storage it receives back. Continuation lines still append by copy.

Tests should check several cases:
- a first line longer than the read buffer produces exactly the prefix plus the line;
- short lines are unchanged;
- a long-line entry followed by a short one, and the reverse, come out right.